While recording, the main window can show a stale view of the selected station. Stations open on their own, so the one on display may connect, or get a new channel, after the display was last refreshed, and the recording view never catches up. Closing the window also gives the rest of the program no sign that it is really ending. A warning that recording must stop before Windows shuts down is needed as well.

In aplicaAlteracao, an Alterada change just overwrites lista_[i] with alteracao.radio. Nothing looks at whether that entry is the one currently shown (IndiceStreamingAtual_). If that station's Conectado flag or HandleID changes while gravando_ is true, the display and anything tied to the old channel keep pointing at old state. So before overwriting I compare the old and new Conectado and HandleID for the shown index. After the assignment, if either changed and we are recording, I call AtualizaStreamingSelecionado. I don't refresh on every change, since most alterations don't touch connection or channel. Outside recording I assume the normal selection path already refreshes, though that probably deserves a check. The existing bounds check on alteracao.indice and i stays as it is.

closeEvent already refuses the close while recording. When it accepts, I emit a new fechado signal, declared in the header, so listeners know the program is ending. I also add the hidden label lblNecessarioPararGravacaoAntesDesligarWindows for the Windows shutdown message. Tests should pin down two things. A Conectado or HandleID change on the shown station during recording triggers exactly one refresh. And fechado is emitted only on an accepted close.